When a traverse or network is adjusted by least squares and the global test fails, the verdict still comes out as passed today. The program exits 0, and the text and JSON reports show no failure, as long as no tolerance was exceeded and no gross error tripped. The global test failing means the residuals are larger than the a-priori sigmas allow, so it should fail the survey's verdict with exit 3 whether or not tolerances were given. The compass rule should be unaffected.

Right now Adjustment::TolerancesPassed checks only the angular, linear and height verdicts and the gross flag. BookResult::TolerancesPassed only looks at each traverse. So an angle with a blunder too small to trip the gross-error guard still gets a clean verdict. One example is the worked example with 100 cc added to its second angle. In the text report, the tolerance section also says "none checked" when no tolerance is given.

The fix is to make the global test count toward the verdict. It should fail only when vTPv lies above the upper bound. Below the lower bound the sigmas are just pessimistic, and an error-free survey can land there, so using the raw passed flag would be wrong. I'll give GlobalTest an Exceeded method. Adjustment gets GlobalTestPassed, which is true when least squares wasn't used, and it feeds TolerancesPassed. The book verdict also fails when its network's test is exceeded. The report sections need matching wording. The tolerance section should print "Overall: the global test FAILED" even with no tolerances, and it should mention a suspected blunder. The book's overall line should do the same. The network end-to-end blunder tests now have to expect exit 3, so their Report helper takes an expected exit code.

The new test should cover four cases: the clean worked example under least squares (exit 0, "none checked"), the blunder with no tolerance (exit 3, global test FAILED), the blunder with wide tolerances that it stays within (still exit 3), and the blunder under the compass rule (exit 0). In each case the JSON tolerance.passed should agree with the exit code.